The cycle collector keeps two candidate buffers, one for values and one for contexts. Each has its own hand-written copy of the same add and remove bookkeeping. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation that both use, with no change in behaviour.

Right now noteContextCandidate and forgetContextCandidate repeat, line for line, what kvAddCandidate and kvRemoveCandidate do for KvBaseObject. On add, the node gets the buffer size as its cycle index, has kCycleBuffered set, and is pushed. On remove, the flag is cleared first. Then, if the stored index is out of range or the slot holds a different node, it returns early. Otherwise the last element moves into the hole, gets its index updated, and the buffer pops. Both node types expose the same setCycleIndex, cycleIndex, setCycleFlags and cycleFlags calls. So instead of a common base class or a virtual interface, I'll write function templates over the node type, placed in the header beside the color enum. Each wrapper then becomes a single call.

The edge cases have to carry over exactly. The flag is cleared even when the node is not found. Removing the last element writes it onto itself and then pops, which is fine. A test should pin down that removing from the middle keeps the moved node's index correct for both buffers. It should also check that a stale index leaves the buffer untouched but still clears the flag.